The test fake's locked-block count misses leaks when code frees a memory block that is still locked. Freeing the block quietly discards its outstanding locks, so tests asserting "no locks left" pass even when an unlock was forgotten. Such forgotten unlocks should still count as leaked locks.

Right now `LockedBlocks()` sums `locks` over whatever is still in `blocks`, and `MemFree` just erases the entry and returns `kBadHandle` if nothing was erased. So a block that is locked and then freed without an unlock disappears from the sum entirely. A test that locks, forgets to unlock, and frees sees zero and passes. That is exactly the sloppy pattern these counters are meant to catch.

I'll keep a running `freedLocks` tally on `Runtime`. `MemFree` looks up the handle first, keeps the bad-handle result, and adds the block's remaining lock count to the tally before erasing. `LockedBlocks()` starts from that tally. I considered rejecting the free of a locked block, but that would change how code under test behaves instead of just reporting the problem. The header comment needs to say that freed-while-locked locks count too. A test should lock a block twice, unlock it once, free it, and expect `LockedBlocks()` to be 1. It should also check that freeing an unknown handle leaves the count unchanged.